Four panels are stuck where they are built: the rule chooser and the region panel on the rules page, the counters on the tool panel, and the statistics chart. Users want to float them and dock them on any side of the window, especially the chart under the field. The rule display also drifts. The tool-bar rule list and the typed-rule box do not always name the rule in use. Saving under a built-in rule's name can clash with that entry. A mistyped rule should stay in the box so it can be fixed.

On the rules page, the rule chooser group and the region group are each handed back through WrapNamed, which gives a named wrapper and nothing more. The statistics page nests its chart in a plain QFrame called GraphStatisticPanel. The tool panel names its counter widget SBPanel and adds it directly. None of them can leave its page. I want one helper in a new panel_docks header, MakePanelDock, that takes the object name, a translated title, the content and the parent. It returns a QDockWidget that sits in its home page until the user floats it or drags it to a window edge. I keep the old object names on the docks so lookups and saved layouts still find them by those names. That means SBPanel moves off the inner widget and onto the dock.

The rule display is the second problem. Today only ChooseRulesEntry pushes the chosen name into toolBarList_, so a rule arriving any other way leaves the tool-bar list showing something stale. The typed-rule box is never refreshed from the editor state either. I move the syncing into ShowEditor. There, under a signal blocker, toolBarList_ gets rulesList_'s current text whenever the two differ, and typedRule_ shows ed.InfoEdit. ChooseRulesEntry then only needs to set the matching index. Its own setEditText call goes away, because ShowEditor now covers that case. I keep the toolBarList_ null check, since the tool bar may not exist.

That refresh has a side effect on ReadTypedRule. Edit probably ends in ShowEditor, which would overwrite a rejected rule with the old InfoEdit and throw away what the user typed. So I capture the text before Edit. If ApplyTypedRule reports a problem, I put that text back before emitting Failed, so the user can correct it. On success the box keeps whatever ShowEditor writes, and the status bar reports the family as before.

For saving, RuleFileSaveName produces a name that can equal a built-in preset's name. The saved file then shadows or clashes with that list entry. I pass the result through RuleFileNameBesidePresets together with ruleFiles_. Per the preset tests, "Gnarl" with "Gnarl (2)" present becomes "Gnarl (3)", and an unclaimed name like "mine" stays as it is. I write the chosen name into Editor.RulesComboBoxText before ShowEditor, so the list shows the name that will actually be saved. The overwrite check then runs against that final name. In the rule-file reader, ReadRuleFileText now reports whether the file held a rule, and the author's own information lines win over the look-up. That belongs with the same rule-display work.

The tooltips for the typed-rule box and the sums boxes swap semicolons for full stops. These are minor wording fixes made while I am in the file.

Tests should pin down the following. All four docks start inside their home pages (TabSheet3, Panel7, TabSheet4) and are not floating. The chart can float and then dock at the bottom area while a large soup runs at full speed, without stalling the run. Docked wide, the chart's image matches its widget width. For naming, RuleFileNameBesidePresets picks the next free numbered suffix and leaves a free name untouched. The old preset test that relied on LookUpRuleName to fill the combo text goes. Rule-name reading belongs to the rule-file tests now, and that coverage still needs checking there.